With a tool pane (Mapa, Histogram or Nadjeno) docked, the main window is locked to one size. The user cannot stretch it to give the pane or the window more room. The window should be resizable while a pane is docked. Closing or floating the pane should return it to its fixed, original size. The "Nadjeno" pane should open with Ctrl+Shift+L instead of Ctrl+Shift+N. The map's description of a bin should also say when the bin holds bookmarks ("oznake"), as it already does for page, selection, differences and matches.

Today the pane test makes docking very strict. After the pane docks, the window's client area must keep exactly its old geometry and be exactly 657 by 377. The window's minimum and maximum sizes must be equal. That test captures the behaviour I am changing: docking grows the window by the pane and then freezes it. Once the window may be resized, every one of those equalities breaks, so the test has to state the new contract instead.

The new contract while docked is as follows. The client area keeps its top-left corner and its width of 657, but it may be taller: at least 377. The viewer, grupa_editor, keeps its geometry exactly, so any extra height does not go to the grid. The status bar stays pinned to the bottom of the client area, with its bottom at the area's height minus one, in the area's own coordinates. The pane must still not overlap the area. For a bottom dock, "below" has to be measured against the current area's bottom rather than the saved one, since the area can now be taller. Minimum and maximum sizes must differ, which is how I express that the user can resize.

The undocked states must keep the old fixed size. When the pane floats, the window returns to its lone size with the client geometry it had before. I will also assert that minimum equals maximum there, so floating visibly re-locks the window. The same goes for the final close. After closing, I expect the size to come back to the lone size, the client geometry to match, and min to equal max. The shrink after a close may land only after further event processing, so I will use QTRY_COMPARE for the size rather than a single check after processEvents. That keeps the test from depending on when the layout settles.

The Nadjeno shortcut changes to Ctrl+Shift+L while keeping the Ctrl+Shift modifiers, so the data row for that pane needs the new key. The test drives the pane by key press, so a stale key would simply fail to open it. The production action's shortcut has to change in step with this row.

For the map bins, a bookmark mark joins the set. The test builds the marks from a letter string indexed up to map_mark_count. That string becomes "psdmbf", with the bookmark before "found by Nadji sve". Its order must match the mark enum's order exactly, and map_mark_count must grow to six. I still need to check the enum and bin_text to confirm that bookmarks sit at that index and that the word is "oznake". The "every mark" row then expects "izbor, razlike, nadjeno, oznake, nadjeno sve". The column comment should list the new letter too.

What the tests should pin down, then: the docked window is resizable while the viewer and the client width stay put. The status bar follows the area's bottom. Floating and closing both return the window to its exact original, fixed size. The new shortcut opens Nadjeno. The bookmark mark is named in the bin text in its proper place. Other changes land alongside this one, such as translated strings in the panes and accessibility code, but this file needs only the points above.